The app has no way to adapt the speech recognizer to a user's own text. We need a "Train with text file" dialog (resource template 133). It should show the text the engine will be adapted to and report training progress, with Train and Cancel buttons. When the recognition context cannot be created, the user should also see an error message instead of a blank string.

This file holds the dialog templates as tables of Control entries: the main, delay and about dialogs, each with an accessor. It also has a LoadString switch that knows only kAboutMenuString and returns an empty string for any other id. The resource header is getting a kTrainingDialog id of 133, control ids kTrainingText and kTrainingStatus, and a string id kRecoContextFailString. The dialog header declares TrainingDialog(). So this file needs the matching template and accessor, plus a LoadString case. Without that case, the recognition-context failure would come up as an empty message, because it falls to the default branch.

I'll model the new template on the existing ones. It gets an unnumbered label explaining the purpose and a read-only multi-line box for the text. A read-only single-line box carries the status, and both boxes get accessible names. ctl::kOk becomes a default button labelled "Train", and ctl::kCancel is an ordinary button. The size of 300 by 200 is my own choice and will need a visual check. A test should confirm that FindControl(TrainingDialog(), ctl::kTrainingText) and the status control are found. It should also check that the OK control is the default button, and that LoadString(kRecoContextFailString) returns "Error recocontext fail" while unknown ids still return "".